When a tour report is run in the tour report window for one chosen tour, the listing and the reading count also take in rounds that never walked any occurrence of that tour. Someone who only wants to see how the chosen tour went has no way to leave those rounds out. I want a checkbox in the tour report window, labelled "Yalnız bu turun turları", that is unchecked when the window opens. Checked, it keeps only the rounds that walked the chosen tour, in the listing, in the counters and in the scratch table. The unchecked-checkpoint window should not get this box.

Today TurRaporuFRM matches every round in the date range against the chosen tour's schedule. A round that belongs to another tour, such as a 09:01 round reading checkpoint C when the chosen tour expects A and B, still adds its readings to the listing and to counters.readings. That is fine as a default view. The command line is getting an --only-this-tour switch that drops rounds which walked no occurrence of the tour, and the window should offer the same choice.

The windows are probably built on a shared form base that KontrolEdilmeyenNoktaFRM also uses. So I will expose onlyThisTourBox() on both, returning the box from the tour window and nullptr from the unchecked window, rather than adding the box to the shared form. The object name "cxCheckBox_BuTur" follows the other widgets' naming. The filtering itself should live in the matcher, as a per-run option the CLI sets too, so both front ends produce the same rows. okClicked only needs to read the box state into that option.

The box changes which rounds count, not how missed occurrences are judged. In the fixture, tour 1 is scheduled at 08:00 and 20:00 over A and B, and tour 2 is the 09:00 round over C. The expected listing starts with B unread at 08:00 and then A at 08:01. Checked, the 09:01 round and its C row disappear, and readings drops from 2 to 1. The 20:00 occurrence stays listed as not performed and notPerformed equals 1, so the filter does not hide missed occurrences. The scratch table turraporu must also lose the C rows, which means the filter has to act before the rows are written there, not only in the displayed table.

The test should pin down the box's default state, text and object name, and that the unchecked window returns nullptr. Then it runs the report to the workbook with the box off and on, and compares the "Nokta" column, the readings and notPerformed counters, and the count of C rows in turraporu. Running to Excel avoids a preview that would otherwise need closing.